In copy_exchange_inputs, the model field is handled differently from the other integer fields. It is parsed twice, and its error is reported through a separate path. I want it to go through the same integer-taking path as the serial-number fields. The failure behaviour should stay as it is: the model error is reported, then the "no write" notice is shown, then the function returns false.

Right now copy_exchange_inputs calls parse_integer_field on in.model once to check it. On failure it calls input_error with kModelError. On success it calls parse_integer_field a second time to assign image.model. The serial-number halves right below already use take_integer, which takes the text, the target, the prompt and the error message in one call. So the model field is both duplicated work and an inconsistent copy of that pattern. I'll replace the check-then-reparse with take_integer(in.model, image.model, &prompt, kModelError). I'll keep the extra prompt.tell(kNoWrite, kNoWriteCaption, PromptIcon::Information) and the false return inside the failure branch.

One thing still needs a look: does take_integer report its error through input_error in the same way, and does it leave image.model untouched on failure? If so, the user sees the same thing as before. The sn_lo/sn_hi lines stay as they are. A test should feed a non-integer model and check three things: the model error is shown, the no-write notice follows, and false is returned. A valid model should land in image.model.